When a file name on the command line is not valid UTF-8, the program decodes it into a QString on the way in and ends up naming a different file, so that file cannot be opened. Command-line file names should keep their exact bytes from start to finish, so such files open correctly.

At present main turns each argument into a QString with QFile::decodeName. TForm1 holds those strings in a QStringList and hands them to OpenCommandLine. For a name that is not UTF-8 the decoding step loses bytes, and the name that reaches the loader points at another file or at nothing. The earliest fix is to never decode. TForm1's constructor takes a std::vector<std::string>, and args_ and OpenCommandLine take the same type, so the names stay as the system gave them. I prefer this to re-encoding at a later point, because once a name is decoded the original bytes are gone. Probably other places, such as the shell recent list, also need a look to handle non-UTF-8 names.

The test helper Window in this file builds a TForm1 from a QStringList, so its constructor switches to the vector of strings. The two tests that pass a QTemporaryDir path now pass file.toStdString() and page.toStdString(). They still check that doc().FileName equals that string. A test that opens a name with non-UTF-8 bytes would pin the fix down, and byte-based file helpers make writing one possible.